When the positions can't be read after a close, the unrealized P&L card's position rows are left with no clear way forward. Today a row can only show the one note its close left. It never says that the reads after the close failed, and there is nothing on the row to read the positions again. The same account's close handling already works this way in the trade ticket and the signal sheet. The card's rows should match them: say that the position couldn't be read, and offer a way to check again, with a spinner while that check runs.

Right now `UnrealizedPnlCard::setNotes` takes a callback that maps a position to a string, and `PnlPositionRow::setNote` only sets the text and shows the label when the text is non-empty. The row has no idea whether its close is held, whether the reads after it failed, or whether a check is running. Judging by the comment in the ClosesSent header, a failed read now tells nothing. A held close stays held until a read succeeds, so a row whose reads failed has no way out unless something in the UI reads again. The other hosts have already gained a "check again" button for this. The card is the one place still missing it.

The callback can't express what the row needs, so I'm swapping it for the `ClosesSent` object plus the connection id. With those the row can ask `note`, `unread` and `checking` itself, and it can call `checkAgain(connectionId, position)` from its own button. I'll hold `ClosesSent` in a `QPointer` because the row outlives any single call and the object may be destroyed before the row. The click handler then just does nothing if the pointer has gone null. A simpler option is a second callback for "unread", plus a signal up to the card for the click. That would split one piece of state across three hooks, and the ticket already talks to `ClosesSent` directly. I want the card to do the same.

The note text matches the ticket's approach. The close's own note comes first, if there is one, then `ClosesSent::kNotRead` on its own line when the position is unread. The label shows whenever either line is present. The button is visible only while unread and busy while checking. Passing a null `closes` has to leave the note hidden, the button hidden and busy off. Every caller of the old `setNotes` needs to move to `setCloses`. That probably means the account overview that owns the card, and it will also need to call again whenever `ClosesSent` changes so the spinner and visibility stay current. That still needs a look.

Tests should cover three things. A row whose reads failed shows both note lines and a visible check button. Clicking the button calls `checkAgain` with the row's connection and position. The button is busy while `checking` is true and goes hidden once a successful read clears unread. A destroyed `ClosesSent` shouldn't crash on click.